Start-up does more work than it needs to. Every function a library defines has its body bound to its context the moment the function is made, yet most of those functions are never called. Every native and action also gets a context built from its spec, and nothing ever reads it. Start-up should skip this wasted work. Functions must still behave exactly as before: calling, reflecting on, molding, serializing, comparing, cloning and tracing a function must all see the same bound body they would see today.

Right now function_build deep-copies the body and, when made_here is set, calls context_bind_block on the copy straight away. native_make calls context_make_from_spec for each native and action only to store the resulting context cell in NATIVE_INFO_CONTEXT. I read that binding as real start-up cost for library functions that never run, and the native contexts as pure waste. The body copy belongs to the function alone, so binding it later gives the same cells as binding it now. That makes deferring the bind sound.

My plan is to mark the info block's body cell with a high header bit instead of binding it. Every reader then goes through one accessor, function_body, which clears the bit and binds the body first. The call path gets an inline check on the info cells, so a bound function pays only a single bit test. The mark has to sit on the shared info cell, not on the function value: op! values and copies of the function point to the same info node, and binding must happen once. function_reflect should bind the body up front, even for spec or words, so reflection shows the function as it runs. The readers that need rerouting are the evaluator's call, mold, reflect, the writer, the reader's path step, equality, object cloning, trace_mask, callback_mask, and the op! reflect and mold paths. I still need to check for other direct reads of FN_INFO_BODY. I also need to confirm that the chosen bit does not clash with existing header bits on a block cell and that the GC does not care about it. For natives, I store none and drop the context include.

Tests should check several things. Calling a function defined in a library gives the same result as before. Reading the body of a function that has never been called shows bound words. Molding or writing a function that was never called works. An op! made from a function that was never called binds when called through the op!, and the original function sees the same bound body.